The record file reader cannot tell a file that simply ends after its last complete record from one cut off inside a record or with a string count running past its end. Both show up as just "exhausted". Callers need to tell them apart, because saving a table read from a damaged file silently drops whatever followed the damage.

Today RecordReader sets m_exhausted when take, rawString or skip runs past the end, and that flag is all a caller sees. A short file also trips it: the first record after the data reads its first field past the end. That is harmless, since the file was whole as far as it went. A read that fails partway through a record, or a string count that overshoots, means the rest was lost. The difference is where the record began. If that start lies inside the data, it is damage. If it lies at or past the end, it is just shortness.

So I'll have the decoders mark each record's start, and route every first overrun through one helper. That helper flags a cut only when the reader wasn't already exhausted and the record start is below the data size. Bytes left after the last record are never reached, so they don't count as damage. The time, past and detail decoders each get an overload that reports wholeness, and the old signatures are kept. Tests should cover empty, cut-at-record-boundary, cut-mid-record, count-past-end and a raised count that still ends inside the file, for each format.